The step-allocation test defines its own replacement for the global operator new, plus a counter and an on/off flag, all private to that one file. No other test can check that a hot path allocates nothing without defining the global operator again, and a program may hold only one such definition. Arming and disarming by hand is also fragile: an early exit leaves counting switched on. I want one shared allocation probe that any test can use, which counts only inside a scope and switches itself off when the scope ends.

Today this test file replaces operator new, new[], delete, delete[] and the two sized deletes at global scope. The replacement new bumps an atomic counter when an atomic flag is set, then calls malloc with a zero size rounded up to 1 and throws bad_alloc on failure. The test clears the counter, sets the flag, records six steps (clearing and filling each zone's stepValues, setting kHeatingDelivered, and calling RecordZoneStep, RecordPlantStep, ZoneInterval and PlantInterval), clears the flag and expects a count of zero. A sanity check then arms the flag around a raw new of a 100-character string, expects at least one allocation and deletes the string by hand.

The problem is that this machinery is tied to one file. The replacement operators belong to the whole test program, so a second test that wants the same check cannot define its own without clashing at link time. The flag is also armed and cleared by hand, so anything that leaves between the two, such as an exception escaping or a later edit adding an early return, leaves counting on for every test that runs after it. I will move the replacement operators and the counter into a shared test helper behind a small header, and give tests a scoped probe object: building it resets the count and arms it, destroying it disarms it, and a Count() accessor reads the total. A free arm/disarm function pair would also be shareable, but it would keep the same easy-to-miss disarm call that the scope makes automatic.

In this file the six-step loop and its zero expectation move inside one scope that owns a probe, and the sanity check gets its own scope with a make_unique string in place of new and delete. Reading Count() inside the scope is fine: the value is taken before EXPECT_EQ builds any failure message, so the framework's own allocations do not affect it. The unique_ptr frees the string as the scope ends, which is harmless because delete is never counted. The shared code has to keep the same set of replaced operators; whether the aligned or nothrow forms need covering is still worth a look.

The test should keep asserting both directions: a count of zero across recorded steps, and at least one allocation seen for a real heap string, so a probe that never counts cannot pass silently. The hourly-record check that follows stays as it is.